The mesh generator tests have grown into many small suites (Cube, Sphere, Cylinder, Cone, Grid, Generator) that repeat setup and check the same things more than once. Index-range and normal-direction checks live in separate helpers that almost every test calls back to back, and several tests pin incidental details rather than the documented behaviour. I want a shorter, flatter test file under one suite that still covers face and vertex counts, outward (or inverted) normals, seam texture coordinates, cap coordinates, grid orientation, and the sizes and types that must build nothing. It should be easier to read and maintain.

Right now the file has a `centroid` helper plus two checkers. `expectCornersInRange` asserts that every face corner indexes a real vertex. `expectNormalsFacing` asserts that each face normal has a positive dot product with the face centroid, scaled by a sign, and that each non-zero vertex normal has a positive dot product with its position. Nearly every solid test calls both in a row. Each primitive is also split across two or three TEST blocks with almost the same setup, for example the cube and its inverted variant, the minimal and general sphere, capped and open cylinders, three- and four-segment cones, and the 1×1 and general grid.

The two checkers belong in one helper that walks the faces once. The centroid is not needed for a sign test. Scaling the corner sum by one third keeps the sign of the dot product, so I can add up the three corner positions while checking their indices and test the normal against that sum. That removes `centroid`. `<cmath>` then looks unused, since `length` and `dot` probably come from the math helpers header, though I should confirm that before dropping the include. Vertex normals equal to the zero vector still have to be skipped, because unused vertices such as the cube's vertex 5 keep the zero normal and would fail a strict greater-than test.

The grid cannot go through that helper. It lies flat at y = 0, so the corner sum has no y component and a downward normal would give a dot product of zero. For the grid I keep the explicit downward vertex normals on the 1×1 case, the far-corner position and UV, and the check that face UVs come from the vertices. I drop the per-face y-sign loop as a small loss.

I then merge the tests per primitive into one `Primitives` suite. Cube: counts, outward normals, inward normals with the invert bit, and face 1's corner, UVs and flat shading. Sphere: the 3×4 cap-only counts, the general count formulas, radius 0.5, the cap seam wrapping to vertex 2 with v = 1, pole 1 at u = 1, and the band seam. I compare the cap seam UV as a whole `TexCoord`, which is exact only if the generator computes `1/(R-2)` the same way, so I should watch for float noise there. Cylinder: the seam side faces carrying u = 1 on vertices 0 and 8, a seam vertex itself keeping u = 0 (I switch to vertex 8 so the top ring is covered instead), and the cap corner on vertex 0 as a full `{0.5, 1.0}` coordinate. The open cylinder's counts fold into the same test. Cone: the three-segment single cap face, the four-segment counts and apex UV, and no cap giving four faces.

Several assertions go away because they repeat others or pin details nobody relies on: the cube face-normal length of 0.5, the sphere's first vertex position, the open cylinder's top y, the cone's per-vertex UVs, and the cone's flat shading flag. I accept that trade. If any of these turns out to be something callers depend on, it should come back.

For the degenerate cases I keep a table with one of each kind: too few rings, zero segments, zero segments and zero stacks for the cylinder, zero cone segments, zero and negative grid sizes, a zero arc, a zero-length line, and unknown types 2 and 104. I remove the near-duplicate negative rows. Checking `vertexCount + faceCount == 0` is equivalent to checking both only if neither count can go negative, which I believe holds for an empty mesh, and I'll confirm it in the generator's reset path.